Loading a settings file that contains invalid UTF-8 can make the TOML library read outside its buffer. A tiny 4-byte file is enough to trigger it. Such files should be refused with a clear, predictable runtime error naming the path, before the library ever sees them.

Today `parse` opens the file as an ifstream and hands the stream straight to toml11's `parse` with preserved comments and an ordered map. In toml11 3.7, invalid UTF-8 inside a literal string makes the library build its error location with an iterator that points into a different buffer, so it reads past its own memory. I can't rely on the library's own UTF-8 check here, because that check is the code path that misbehaves. So I read the whole file into a string and run it through `isValidUtf8` from StringConversion. If it fails, I throw "toml::parse: the file is not valid UTF-8 -> " plus the narrow path. Otherwise I parse from an istringstream over the same text. The file-open error stays as it is.

The header comment of `parse` has to list the new error. A test should feed several bad inputs and expect exactly that message: a stray continuation byte in a literal string, an overlong sequence, an encoded surrogate, and 0xFF inside a comment. It should also check that valid UTF-8 such as "Übung" still loads.